The File menu's "Render..." and "Render Preferences..." items are disabled. The matching tool windows are empty placeholders titled "Render" and "Render Preferences", so the editor cannot render the scene or set render options. Both menu items should open working windows: a render window that traces the current document and a preferences sheet for the render settings.

Today the main window builds two bare ToolWindow objects for rendering and registers both commands with the enabled flag set to false. Run has no cases for kCmdRender or kCmdRenderPreferences. I plan to build the preferences sheet (COV_wnd_render) first, from the document. Then I build the RenderWindow from the document, the settings and that sheet, and add both to tools_. I keep typed pointers render_ and render_sheet_ in the header, with accessors so tests can reach them. Run calls ShowOnce on each window, and the two menu items lose their disabled flag. The render window probably runs external programs, so SetLauncher can no longer be inline in the header. It has to pass the launcher on to render_ as well, or tests that replace the launcher would miss the render path.

There are two edge cases. The render window's title will show the picture size, so toolWindow() must look windows up by objectName, which is set from the title at start, and not by windowTitle. Also, the render window may still be tracing the scene at shutdown, so the destructor deletes it before the view and the document. Tests should check that both commands are enabled and show their windows, that toolWindow("Render") still finds the window after its title changes, and that a replaced launcher reaches the render window.